Two failures under low memory in the compact quadratic model leave things half-done without a clear sign.

- **Copy assignment:** when an allocation fails partway through assigning one `CompactQBP` to another, the target is left with some rows and labels copied and others not. It should either finish or leave the target exactly as it was.
- **`ToString`:** when memory runs out, it can quietly return a text that is cut short. It should return the whole text or throw `std::bad_alloc`.

`CompactQBP::operator=(const CompactQBP&)` assigns `coefficient_matrix_`, `compact_to_loose_`, `loose_to_compact_`, `constant_value_` and `fixed_variables_` one after another. If one of these copies throws, the catch only rescans `upper_cells_` so that `GetDegree` stays consistent with the half-copied rows, then rethrows. The target is then neither the old model nor the new one. Guarding each member one by one would be fiddly. The simpler route is copy-and-move: build a full temporary with the copy constructor, then move-assign it in. Any allocation failure then happens while building the temporary, before the target is touched. This only holds if the move assignment cannot throw, so I pin that with a `static_assert` on `std::is_nothrow_move_assignable_v`. I add a `this != &other` check so self-assignment stays a no-op. The rescan in the catch goes away, because `upper_cells_` now arrives whole with the temporary. The cost is briefly holding two copies in memory, which is acceptable. `QuadraticBinaryPolynomial` gets the same copy assignment.

For the text, a `std::ostringstream` that fails to grow catches `bad_alloc`, sets its bad bit and drops every later insertion, so `ToString` returns a truncated string. I add a small helper in `util`, `RaiseStreamFailures`, which turns on exceptions for the bad bit only. I call it on both the body and the header stream before anything is written. The other `ToString`, `Serialize`, `ExportJson` and parser streams get the same call, so that a number the parser cannot read for lack of memory raises `bad_alloc` instead of being reported as malformed text. Tests should run each text builder and each copy assignment with its first, second and later allocations failing. Each run must either give the whole text, or leave the target reading like a copy taken before, or raise `bad_alloc`.